When a signed update delivers a ".bz2" file, the unpacker keeps writing whatever the stream decompresses to. Nothing bounds the output. A small download can grow without limit in the install folder's target file, filling the disk before the digest check ever runs. The signed update list now says how many bytes each file should hold. Unpacking should refuse a file as soon as its output goes beyond that size, with a clear error naming the file. It should never write past that point.

Today unpack_bz2 maps the target in windows of unpack_step bytes. Each time written reaches capacity it adds another unpack_step and maps again. It hashes and counts every decompressed chunk until the stream ends, but nothing ever compares written with any bound. So an oversized or endless stream only shows up as a wrong digest, and that check comes after the whole output is on disk. The caller now has a signed SIZE for each listed file. I want to pass it in as a limit parameter and stop as soon as the output exceeds it.

I could count bytes and check only after each read, but then the mapped window could still reach a whole unpack_step past the limit. Instead I cap the mapping at limit + 1. The first capacity is the smaller of unpack_step and that cap. Each growth becomes the smaller of written + unpack_step and the cap, rather than a plain addition. Allowing one byte beyond the limit is what lets me tell "exactly the limit and then the stream ends" apart from "the stream goes on". After each decompress step, if written is greater than limit, I throw update_error that names the file and the byte count from the list. A limit of zero still maps one byte, which is fine. An output of exactly limit bytes has to pass.

The non-compressed copy path needs the same bound, and copy_bytes in the stage code is gaining a limit and returning the size. Callers of unpack_bz2 must pass listed_file::size. Tests should cover an output of exactly the limit, which succeeds; limit + 1, which throws; a multi-stream file whose total goes over the limit; and a limit smaller than unpack_step.